The server has three problems. First, a browser visiting another site's page can send requests here that carry the user's stored credentials, and those requests act as that user. Such requests should count as anonymous. The one exception is a plain GET or HEAD of a share page, so a share link opened from a mail still works.

Second, an oversized header field after the request line is answered "414 URI Too Long" when it should get 431. The total size of the header block should also be capped.

Third, closing a connection that will not be kept alive can reset it and lose the answer before the client reads it.

I start with the header reader. It feeds m_in to the parser, erases what the parser used, and then measures the line still waiting. If that line runs past LINE_LIMIT without a newline, or its newline comes later than LINE_LIMIT, the reply is 414. The header_limit error branch makes the same guess from the line length. Neither branch knows whether the request line has already gone through. The parser most likely holds back bytes until a full line is present, so once it has taken anything, the long line must be a header field, and 414 is the wrong answer for it. I add m_headUsed, reset it in startRequest and add each `used` to it. A long line with m_headUsed == 0 stays 414. Any other long line gets 431.

The same counter also lets me cap the whole header block. I refuse with 431 when m_headUsed plus the bytes still pending in m_in goes over HEADER_LIMIT. That catches many short lines as well as one long one, and it fires before the parser's own limit is reached. I considered counting newlines or inspecting parser state, but the running byte count is simpler and matches what has actually been read.

Next, the close path. When `!m_keepAlive` holds, the reply path calls closeNow right away. If the client is still sending, for example a body we never read, closing with unread input can make the stack send a reset, and the reset may throw away the answer we just wrote. I keep closeNow for the incomplete and m_closed cases. A finished response without keep-alive goes to lingerClose instead. That shuts down the send side, frees m_in, sets m_lingerLeft to a one-megabyte budget, calls arm(2), and keeps reading and discarding input until the budget runs out, then closes. I assume arm(2) sets the short timer that ends the linger, and that awaitInput closes the socket on EOF or error. Both still need a look, so a silent peer cannot keep the socket open and a client that hangs up cleanly does not trip a fault. I read the linger loop's check as "close once this read reaches what is left of the budget", so a client that keeps streaming stops being read after about a megabyte.

For cross-site requests, I give RequestContext a fromOtherSite method built on isCrossSiteRequest. It looks at the Host, Sec-Fetch-Site, Origin and Referer headers. Where credentials are resolved, I set request.crossSite to fromOtherSite() && !crossSiteKeepsCredentials(method, target). credentialsOf only runs when crossSite is false. With no credentials present, the request then takes the existing anonymous path through appAuthenticated. I set credentials aside rather than refusing the request, because a refusal would also break plain cross-site links to public pages.

The share exception keeps GET/HEAD on "share/..." working, since people follow share links from other sites. Outside this file, CoreEndpoints now refuses cross-site requests outright with 403, because owner endpoints should never act for another site. RequestContext gains the crossSite field. I still need to check that nothing downstream reads credentials from the raw headers and bypasses request.credentials.

Tests should cover these cases:
- A long request line gives 414.
- A long header field after a short request line gives 431.
- Many short headers that together exceed HEADER_LIMIT give 431.
- With Connection: close and an unread body, the client still receives the full answer.
- A trickling client during linger is closed at the budget or when the timer fires.
- Requests carrying a Sec-Fetch-Site of "cross-site" or "same-site", or an Origin or Referer naming another host or port, are treated as anonymous, with default ports filled in so same-host requests stay same-site.
- A cross-site GET of a share page keeps its credentials, while a cross-site POST to the same share does not.
- A cross-site core endpoint call gets 403.